The benchmarks cover the exact drawing mode only with the two ordinary functions at 1920x1080. Nothing measures it against expressions built to make it slow: ones with no value anywhere, poles and removable points everywhere, or very deep nesting. Nothing measures a very wide, short plot either. We want the exact drawing measured on such hostile expressions, used as both f and g, at 1920x1080 and at 8000x300. Each one should be compared with the ordinary sampled redraw of the usual two functions at the same size. One exact frame should cost no more than 20 times that, so a slowdown that breaks this is seen early.

Right now the benchmark file starts a headless session through Start. Start always asks for a 2400x1500 screen, whatever plot size it is given. It measures BM_FullExpose at a few sizes and BM_FullExposeExact at 1920x1080 only. A RatioReporter prints exact-over-sampled ratios for those pairs. The curves are always the default sin(x) and log(exp(x)+2*sin(x)/(1-x^2)). So the exact path is only timed on friendly input. We don't know how it behaves when an expression fights it, or when there are many columns but few rows.

Adding an 8000x300 size first breaks Start. A fixed 2400x1500 screen can't hold an 8000-pixel-wide plot plus the window around it. I'll make the screen size depend on the plot size: the width plus 480 or 2400, whichever is larger, and the height plus 420 or 1500, whichever is larger. Ordinary sizes keep the old screen. With the larger screen, I'll add 8000x300 to BM_FullExpose at scale 1 and to BM_FullExposeExact, so both halves of each ratio exist at that size.

For the hostile cases I'll keep a small table of expressions, each with a short readable name:
- ten copies of 1/(x-x), which is undefined everywhere;
- tan(1/sin(1/x)), poles piling up toward zero;
- sin(x)/x+tan(x)-tan(x)+x/x, removable points mixed with poles;
- an alternating tan/sin nest of about 80 characters.

The names go into the label and the ratio table, because the raw strings are too long to read there.

Setting the curves is the tricky part. I could poke at the edit widgets directly. I'd rather go through the same path the command line uses: CurvixParseOptions on an argv with -f, -g, -x -3:3 and -y -2:2, then CurvixApplyOptions. After that, one YLoopWhileEvents(0) pass lets the edits take the new text. I abort unless func1_e and func2_e are validated. That guards against an expression being quietly rejected, which would leave us benchmarking nothing.

The benchmark itself:
- it calls Start at the requested size;
- sets the same expression as both f and g;
- turns exact_drawing on and redraws drawa in the loop, then turns it off;
- afterwards restores the two default curves. Start probably reuses the session, so later benchmarks such as BM_DrawCurvesOnly would otherwise see adversarial functions. I should check whether Start already resets the curves, but restoring here costs little.

The arguments are the expression index crossed with each size through ArgsProduct.

In the reporter I'll add the 8000x300 full-expose ratio. Then comes a separate table whose header states the 20-times limit, with one row per expression and size. Each row's denominator is BM_FullExpose at that size and scale 1. That makes it the sampled cost of the normal two functions, not of the adversarial ones. The bound is phrased exactly that way: the exact drawing of hostile input against the usual sampled frame. The names built for lookup have to match Google Benchmark's run names, such as BM_ExposeExactAdversarial/2/8000/300 and BM_FullExpose/8000/300/1, or Get will find nothing.

The header comment at the top of the file should also describe the new measurement, including the 20-times bound, so readers know what the table is checking.